Bid timing lives in process-wide state today: one site clock, one list of planned bids, and one shared wake-up timer for every bid waiting for its moment. Because of this, two bid collections in one process, such as in tests or a second host, see each other's planned bids and quiet windows. A clock estimate or site-host filter set by one collection also outlives it. Each bid collection should own its timing state and set it up and tear it down with its own lifetime. Its items, its clock probe and its log hold should all use that state, and existing behaviour should otherwise stay the same.

Right now ArmedBids reaches timing through free functions. categoryBlock reads siteClock() for its one-second won-cache check and for the slow-answer figure in its overlap check. itemChanged and the log hold set in the constructor ask bidsImminent(sw::nowMs()). The clock probe is built without any clock, so it probably reports into the global one too. Behind those calls sit a thread_local BidClock singleton, a static plannedBids map and the global site clock. BidHost even has to clear setSiteHosts in its destructor so that state does not leak past it.

The plan is for ArmedBids to own a BidTiming through a unique_ptr. That object holds the clock, the waiters that replace the singleton, and the planned set. The owning constructor installs itself as the current timing and as the site clock, and its destructor restores whatever was there before. Threading one explicit object through seems better than keeping the globals and adding a reset hook, because a reset would still let two live collections share state. Code that has no owner handy can still fall back on BidTiming::current(). ArmedBid::timing() does exactly that when hooks.timing is null, so an item built outside ArmedBids keeps working.

Inside this file, m_timing has to be built before m_probe, because ClockProbe now takes m_timing->clock(). I will put it ahead of the changed timer in the initialiser list, and I need to check that the header declares it before m_probe as well. Otherwise the probe would be built with a dangling reference. acquire passes m_timing.get() through hooks.timing. categoryBlock, itemChanged and the log hold all go through m_timing. The log hold now captures this, so I need to check whether the log can ask the hold after ArmedBids is gone and, if so, clear it on destruction. Outside this file, BidHost reaches the clock and imminent() through m_bids->timing() and drops its destructor. ArmedBid uses timing().plan, unplan and releaseClosed instead of the free functions.

Tests should cover a few things. Two ArmedBids in one process must not see each other's planned bids in imminent(). Each must register its own site-host filter on its own clock. Destroying the later one must bring back the earlier current timing and site clock. The one-second won-cache must follow the owned clock's monoMs. A standby BidTiming built on an existing SiteClock must not install itself, and its destruction must leave the current timing untouched.